When a file ends inside an unbounded-variable line's block, the "Block Incomplete" error tells the reader how many bounded lines were announced and how many were found. The wording buries those counts in a clause. They should read as a clear, labelled pair, so a user can compare them at a glance.

In scanBlocks, the endedInsideBlock lambda reports the truncation through ctx.report.error. It passes blockLine, announced and found. It then sets phaseResult to 10 if no result was set yet and marks the phase ended. The message puts the two counts into a sentence: "which announced %d bounded lines; %d were found". That is awkward to read and hard to scan. I only want to change the format string. I will put the numbers in a parenthetical with labels, "(bounded lines announced: %d, found: %d)". The leading "Error Line%d (Block Incomplete)", the trailing "may have been cut short" hint and the <br> markup stay as they are.

The arguments and their order do not change, so the three %d placeholders still line up with blockLine, announced and found. The test helper endedInsideBlock in the data-driver block tests builds the expected string with fmt. It has to carry the exact same text, or every truncated-block test will fail on a string mismatch. Those tests then pin down the new wording byte for byte, counts included. Any other place that hard-codes the old sentence probably needs a look as well.